Every GUI test and benchmark builds its own support::Settings from the demo site server by spelling out the same four route addresses: update, chat start, stats page and video upload. The duplication is error-prone: if a route changes or a field is added, every copy must be edited the same way. All of them should get their settings from one shared place.

Right now, in `round` and `cpuBesideChromium`, and in several other test files, the code builds support::Settings inline with brace-init. It uses site.address("/update/"), site.address("/"), site.address("/stats/index.html") and site.address("/my_videos_upload"). These are positional arguments, so a reordering of the Settings fields or a new route would have to be patched into each copy identically. I want one helper in the guitest namespace, `siteSettings(site)`, declared in its own header SiteSettings.h. Each caller includes that header and replaces its literal with a call.

One fixture passes a custom chat path to `start`, so the helper needs an optional chat-path argument that defaults to "/". That keeps that fixture's behaviour intact without a second function. Callers outside the guitest namespace must qualify the name as guitest::siteSettings. Callers that read settings.chatStartAddress for setChatSite still work, because they get the same struct back.